The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long constructor calls, the sink call in the row compare and the multi-line SQL literals in the end-to-end tests. That makes side-by-side review and reading in a narrow editor awkward. Template heads sit on their own line in some places. Trailing comments use two spaces before the slashes, unlike the rest of the code. I want the whole code base in one uniform, narrower style. Behaviour, SQL texts and test expectations must stay exactly as they are.

The table compare code reads well, but its layout is uneven. The loop in KeyColumns that walks the target and source pairs is on one very long line. So are the CanonicalValue call inside the reader loop, the StammTable assignment in the constructor and the sink call that reports a differing column. In CompareTable, the row count, the bucket clamp, the key column lookup and both TSideReader constructions each run long too. AppendRaw and ReadRaw put their template head on a line of its own. The namespace close and the member comments in the rule context, difference, comparison and setup structs put two or more spaces before the comment slashes. The same long lines show up in the screenshot runner, in the end-to-end compare tests and in the migration compare driver.

The cause is that nothing enforces one style strictly. The formatter settings probably allow a wider column than we want, keep template declarations broken onto their own line, and ask for two spaces before trailing comments. Code that was written by hand, or formatted under those settings, ends up the way it is now. What I want is a narrower column limit, short template heads joined with the function, and a single space before trailing comments. Then I run the formatter over every source and test file, so that all the files match.

I prefer that to wrapping the worst lines by hand. Hand edits drift again with the next change, and they never match exactly what the tool would produce, so the next run of the formatter would touch the same lines again. A run of the tool over every file gives one large layout-only change now and quiet changes afterwards. I keep the run separate from any change in behaviour so it can be reviewed as pure layout.

There are a few places I need to check. The formatter moves string literals but does not split them. Where a QStringLiteral holds two or three adjacent literals, as in the trigger statement in the screenshot runner or the VNH_Cmp table DDL in the tests, the literals only move onto a new line after an opening parenthesis. Adjacent literals still join into the same text, so the SQL stays the same. Chained calls like the arg on the VNH_Code create statement move to their own line, and that does not change the meaning. The kCodes initializer gets re-aligned into columns, and its order and contents must stay as they are, because the collation test depends on that order. The aligned comments in the structs should only lose one or two spaces and keep their text, and the member defaults such as MinDate = 0 must stay untouched.

Beyond the compare file, the rule context and compare headers, the screenshot runner, the end-to-end compare tests and the migration compare driver all need the same run. Any other file the formatter rewrites should go in with them, so the tree is uniform in one step. I still need to look at whether a format check is already wired into the build or CI. If it is, that check has to use the same settings.

There is no new behaviour to test. The proof is that the build succeeds and the existing unit and end-to-end compare tests pass unchanged. That matters most for the tests whose SQL literals were re-wrapped. Another run of the formatter should also report nothing left to change. A format check in CI, if we have or add one, would keep the tree that way and stop the long lines from coming back.